The fault-injection tests drive the program through a proxy, but nothing covers a server that accepts a request and then never answers. Today the program's HTTP transport is built with no request deadlines in these tests, so a stalled server would probably hang a case for a long time instead of failing it quickly. I want reads and writes to be exercised against a silent server. The program should give up within a short deadline and show the user the transport's timed-out message. Writes that reached the server must still arrive exactly once.

Right now ProxiedConnection builds its client on a QtHttpTransport made with default construction, so it carries no deadline that the test chooses. The read fault table in readCases lists Refuse, Html500, the truncation kinds, NumberForText and JwtExpired, plus NullForList for lists. The write table in writeCases already has StalledThenDropped, where the server has the request and the reply is then dropped. No case in either table has the proxy simply hold a request open and say nothing. Because of that, the program's behaviour when a reply never comes is untested, and I don't know how long such a case would block. The only outer limit visible here is kBound at 20 seconds.

To make a stall fail fast, the transport in the tests needs short deadlines. I'll pass QtHttpTransport::Deadlines{kDeadline, kDeadline} and set kDeadline to 2000 ms, which keeps it well under kBound. I'd rather not rely on the proxy closing the socket, because that turns the case into a dropped connection, which is a different fault we already cover. The expected cause text should come from the transport itself through QtHttpTransport::timedOutText(), held in kTimedOut. That way the test and the program can't drift apart on the wording the way a copied literal could. Whether Deadlines and timedOutText already exist on the transport, and what the two fields mean, still needs checking. If they don't exist, they have to be added.

On reads, I add Stalled, which expects kTimedOut, and StalledThenDropped, which expects an empty cause like the other kinds that end in a dropped connection. On writes, I add Stalled with reachesServer false, so the proxy never forwards the request and the only visible effect is the timeout.

The subtle part is the last field of each write case, which says whether the request must arrive exactly once. Today it is reachesServer, which assumes that any write the server never saw may be retried. A Stall write never reaches the server, but once the deadline fires the transport must not silently resend it. Otherwise a slow server could end up applying the write twice. Only Refuse, a connection closed before the request was read, is a case where the HTTP stack can legitimately send it again. So the flag becomes kind.fault != Fault::Refuse, and the comment is reworded to match. Html500 and JwtExpired were already unforwarded, and with this rule they also become exactly-once. That seems right, since the proxy answered them, but it is stricter than before and may surface retries.

The tests should pin down three things. Each stalled read and write finishes within the deadline, not at kBound. A stalled request shows exactly the timed-out text. Every write except Refuse reaches the server at most once. Fault::Stall in FaultProxy probably needs to hold the connection open at least as long as kDeadline, and that is worth confirming.